Prices depend on which list happens to be on screen. Both the order price (PrecoBruto) and the resale price (PrecoVenda) look up the "selected item" through a visible-list hook wired up in the main form. When PrecoVenda is asked about a different code, it moves the visible list's cursor to that product, so asking for a price can change the user's selection.

Prices should be computed for an item the caller names, and a price query should never move any list or table. The only fallback is the product table. Reading a customer's billing status should also leave the customer conditions table unchanged.

Today Pricing keeps a std::function set by setVisibleList in FormCreate that returns the browser's selectedTable(), or TbProdutos. PrecoBruto reads that table's currentRowId(). PrecoVenda starts from the same row. If that row's CODIGO differs from the requested code, it calls locate, which repositions the cursor. The grids follow their tables' cursors, so a price query can make the selection jump and fire item-changed refreshes. Pricing is also coupled to the UI through that hook, and PrecoVenda cannot be const.

I'll remove the hook and pass the item explicitly as a RowRef, meaning a table plus a rowId. PrecoBruto returns the ata price for a valid item and 0.0 otherwise. PrecoVenda becomes const and works through these cases in order:
- If the item's own CODIGO matches, it uses that row.
- Otherwise it searches the item's table with findRow, which (probably) returns a row id without moving the cursor.
- If nothing is found or the item is invalid, it falls back to productRow in TbProdutos.
- If the product is not there either, it returns 0.0.

I'm renaming the local Item to product so it doesn't shadow the new parameter. The TipoUsu/margin logic and the BLOQDESC/BloqDescLoja check stay as they are. I also considered keeping the hook and just restoring the cursor after locate. That would still emit cursor moves and keep the UI dependency, so I'm not doing it.

Other code has to follow:
- The browser's itemChanged should carry selectedItem(), and the main form's showItem(item) should pass that item to AtualizaPrecos, m_related->atualizar and AtualizaDadosPaineis.
- The zoom hook for the selected item goes away.
- Grid-to-table syncing moves into CatalogBrowser, which maps list rows to row ids through TableModel, since list order and table order no longer need to match.
- Every other caller of PrecoBruto and PrecoVenda, such as the order windows, needs a look so each passes the item it actually means.

In StatusFatCliente I'm switching to lookUpCustomerConditions(m_session, cliente) and making the table reference const. That way the billing-status read probably no longer touches TbCDVF's position.

Tests should check these behaviours:
- PrecoVenda leaves currentRowId() of every table unchanged, even when the code differs from the item's.
- A code present in the item's table is priced from that row's per-store fields.
- A code absent from it is priced from TbProdutos.
- An unknown code gives 0.
- An invalid RowRef makes PrecoBruto return 0 and sends PrecoVenda straight to the product table.